The design command has two problems. First, its option handling treats any option that is not matched earlier in the chain as a list of support depths. An option other than `--supports` is then refused with a message about support depths, or quietly stored as supports. Only `--supports` should be read that way.

Second, the JSON problem description gives the name, rule and reference but not the rule's inputs. Consumers want the inputs too.

In `Parse`, the if/else chain ends with a branch that runs `DepthList(value)` without looking at `name`. Whatever option reaches the end of the chain is assigned to `r.supports`. If it does not parse, it is refused with "the support depths are numbers, top down, separated by commas". If it parses, it is checked with `design::RefuseSupports(*r.supports, HUGE_VAL)`. That works only while `--supports` is the last option left. Any other option added later, or one the reader lets through, would be silently taken as a support list. I will give this branch its own `name == "--supports"` test. Inside it I compute a single `why`: the formatting message when `DepthList` fails, otherwise the result of `RefuseSupports`. I refuse when `why` is non-empty. The messages and the `HUGE_VAL` bound stay as they are. Names that match nothing now pass through this loop untouched. I still need to check whether the argument reader already rejects unknown options, or whether this loop should.

In `ProblemJson` I add an "inputs" field, taken from `what.inputs`, between "rule" and "reference". I should confirm that the struct behind `what` really has that member and that it holds readable text.

Tests should pin down four things. A malformed `--supports` still gets the comma message. A valid list is accepted. Another option value is never read as supports. The problem JSON carries the inputs field.